The comments explaining the audio buffer size and the playback state no longer match the code. One says the buffer is a tenth of a second and that smaller sizes drop the sound, yet the buffer is 40 ms. Another omits how `handedOver` relates to `sound`. Readers should get an accurate account.

The constant kBufferUs is 40'000 µs, but the comment above it still calls the buffer "a tenth of one" second and warns that anything smaller drops the sound with Qt 6.4. Someone reading that could conclude 40 ms is a mistake and raise it to 100 ms, which would slow both the start and the end of each word relative to its sound. As I understand it, what failed at 40 ms in Qt 6.4 was pull mode. In push mode, which the regular kFeedMs feeding probably reflects (I still need to check that), 40 ms plays fine. So the comment should say that 40 ms keeps a word's start and end close to its sound and that pull mode was the problem.

The comment on Playback::sound says "what is left to hand over". But the buffer keeps the whole word from soundStart, and handedOver counts how many bytes have already gone out. I will describe that pair accurately, along with the lead-in pause kept before the first sound.

This is a comment-only fix with no change in behaviour, so I have no new test to write. A build is enough to confirm nothing else moved.